A first sync that has a window to notify is much slower than one without. The refresh pauses 250 ms after every 200 downloaded items so the window can keep up, and on large calendars those pauses add up. Progress should still reach the window every 200 items, and every item must still be stored, without the fixed waits.

Today a refresh with a window to notify sleeps for 250 ms after each 200 downloaded items. The sleep is a guess at how long the window needs to handle a progress post. I would rather have the worker wait until its post has actually been handled on the thread that runs the event loop. That keeps the pacing the window needs and drops the idle time, which a shorter fixed sleep would not. Any waiting on the UI thread has to end if the account is deleted or the loop stops, so I need to check that path as well.

The end-to-end test should put 450 events in a new calendar and refresh a new account with a RecordingTarget as the window, through RefreshAndWait. It should pin exactly two WM_APP_SYNC_PROGRESS messages, at 200 and 400, with none for the remainder. It should also check that all 450 items are stored, so that waiting on the window cannot drop or duplicate a round. It needs to run for every typed fixture.